On Windows, a window with a background sound stays silent and only says once that sound is not supported. Background sound, both WAV and MIDI, should play on Windows as it already does on Linux, so that programs using it behave the same on both systems.

Today the Windows `Parts()` fills in only the GDI text engine. `open_sound` is left empty, so the system platform has no player to open, and a window's background sound goes unheard apart from the one-time notice. The file's header comment says the same. A winmm-based player now exists alongside the SDL one, and the fix is to give `open_sound` a lambda that returns `WinmmSoundPlayer::Open(why)`. Going through a factory means winmm is loaded only when the first sound is needed, not at startup. If the device cannot be opened, `why` carries the reason back, as it does for SDL.

The header comment has to be updated too; MSAA is still missing. The sound tests and the fuzzer need Windows branches. Under Wine, the capture file is named by LANSHAJI_SOUND_CAPTURE, the device runs at 48 kHz, and each test measures from the current capture size rather than from 0.